The fake POP3 test server always binds to 127.0.0.1, so only one instance can hold port 110 at a time. Tests that need several POP3 servers on the standard port can't run them side by side. It should be possible to choose which loopback address each server listens on.

Right now the FakePop3Server constructor fills sin_addr with htonl(INADDR_LOOPBACK) and binds to it. Every instance lands on 127.0.0.1, so two servers that both want port 110 collide. The port is already configurable, with 0 meaning any free port. Picking a random port doesn't help when the client under test expects 110. A distinct loopback address per server (127.0.0.2, 127.0.0.3) solves it, so the options struct gets an address string that defaults to "127.0.0.1". That default keeps existing callers unchanged.

I'll parse the address with inet_pton before bind. A return other than 1 is treated as failure on the same path that closes the listener and wake pipe and throws. The error message must name the configured address instead of the hardcoded 127.0.0.1. One edge case: inet_pton returning 0 doesn't set errno, so the strerror reason may be stale or misleading for a malformed address. I'm accepting that. The header comment needs updating as well. Tests should check that two servers on 127.0.0.2 and 127.0.0.3 with the same port both start and serve independently. They should also check that a bad address makes the constructor throw.